In the dry run window, keyboard users cannot scroll the list of matched files. Tab skips straight past the rows to "Done", so a long preview that overflows the window can only be scrolled with a mouse. The list should be one keyboard stop with a visible focus ring, reached before "Done", so the preview can be scrolled without a mouse.

Today DryRunView puts its rows in a plain QScrollArea with no frame and sets Qt::NoFocus on it. The comment says the rows hold no controls and the area draws no focus, so Tab goes on to "Done". That is why nothing can scroll a long preview from the keyboard. I am replacing it with RowListArea, named "rows", which takes focus and draws its own ring. It still needs setWidgetResizable. I could simply turn focus back on for the QScrollArea, but then it would take focus without drawing anything. The focus-walk helpers also rely on drawsNoFocus, which treats every QScrollArea as invisible when focused. So that check has to exempt RowListArea, both in FocusWalk and in the comment in its header.

The keyboard walk test then has to stop expecting "Done" as the only stop. For a dry run with one row, the walk should be the "rows" list first, then "done", in screen order. That pins down both that the list is reachable and that it comes before the button. The test comment changes to say the list is scrolled by keyboard.